When the PDF output splits a wide table into blocks of columns, every block rebuilds each whole body row and then draws only its own columns. Wide tables therefore do far more work than they show. A block should cost only the cells it draws, and its cells must read exactly as they would in the whole row.

Today TableLayout::bodyRow fills all rowLabelColumns() + columns() cells of a row. For light tables, LightCells::row reads every record of the row up to `shown`. The PDF sink calls it once per row for each column block b0..b1, so the data cells are formatted again for every block. I want bodyRow to take an optional [from, to) range in whole-row positions, with defaults 0 and SIZE_MAX so existing callers keep their behaviour. It always makes the row labels, fills data cells only inside the range, and leaves the rest blank, so out keeps its full size and positions stay the same. I prefer this to a compact vector of just the block, because the PDF code indexes cells by column. The range has to be converted to data-column indices and clamped to cols_, with from below labels meaning the start. LightCells::row then starts its lower_bound at start + from. The row-dimension loop also needs the same clamp.

In this test file, for each row, I read the block labels + 1 to labels + 2 into a second vector. I check that it has the same size as the whole row, that the labels and that column match the whole row in text, refs and hasValue, and that every other cell is empty with no value.